The command-line tool's handling of bad input and failing stations needs work. `write` only knows "a 16-bit value": -1 silently becomes 0xFFFF, a leading zero means octal (so "09" is rejected), and there is no way to write signed, hex, binary or BCD values on purpose. Errors say "does not fit 16 bits" without naming a range. While the driver retries a silent or refusing station, the tool prints nothing of its own, and a refusal shows only a bare code like 9001H. Users need `--type`-aware messages, decimal-by-default values, per-attempt progress, and PLC refusal codes explained in words.

Today the tool's value parser treats any number that fits in 16 bits, signed or unsigned, as acceptable. It also reads a leading zero as octal, so "010" stores 8 and "09" fails with "'09' is not a number". Range errors say only "does not fit 16 bits". That is fine for someone who thinks in raw words. It is wrong for someone who types -1 meaning a signed value, or "0042" meaning BCD digits. I want each value read against a declared type, with `--type` taking u16, s16, hex, bin or bcd. Out-of-range messages should then name that type and its limits: "does not fit u16 (0 to 65535)", "does not fit s16", "does not fit four BCD digits (0 to 9999)".

A negative number under the default u16 deserves special help. The message should point the user to the type they probably meant: "u16 takes 0 to 65535 (--type s16 takes -32768 to 32767)". Octal for values goes away. A leading zero is just decimal, and 0x and 0b are the only prefixes. Element numbers remain octal, since that is how the PLC names them. "X18" still fails at the driver with exit 3, and the message gains the hint that element numbers are octal. I could keep octal values and add types on top, but then "0042" under bcd and "0100" under u16 would silently mean different things. Dropping octal is the honest choice. A malformed number now reads "is not a whole number", and an unknown type lists the valid ones.

Several other usage errors need pinning down, all with exit 2. A typed gate like "V2000:lots" must say the suffix is neither a count nor a type. `--type s16` on a bit area must say it is for V words. `-v` together with `-q` must be refused as mutually exclusive. `--block` must reject anything outside 1 to 2048 and quote what was typed, so "0x800" is refused with its text echoed back.

The case of a driver that cannot be loaded does not fit the bad-input table. It is not a mistake in the arguments, it has its own exit code of 5, and it is clearer as a separate test.

For an unreachable station, the driver makes 20 attempts and logs 19 "Read Retry" lines, and the tool itself says nothing until the end. I want one progress line from the tool per retry: "station 02 (address) not answering, attempt N of 20". That gives attempts 2 through 20, each exactly once. The test should count each line, including its trailing newline, so any duplicate or missing line shows up.

For a refusal, the raw "rc = 9001H" should carry its meaning: "the PLC refused: address out of range". This applies both in the final "last failure" line and in a per-attempt "refusing" line. Counting "attempt " across stderr at 19 pins down that refusing attempts also report progress, once each. The tool's code for translating refusal codes and reporting retries still needs a look to see where these hooks fit. Elsewhere, the transfer tests move to typed writes, and the poll tests gain a type field.